A step animation takes longer than planned. Each step waits its full interval after the previous one has run, so any lateness in a step or the timer adds up over the run. The steps should keep to a fixed schedule from the start, so the total time matches what was asked.

Right now StepAnimator::run calls the step and then asks services().timer->after for a fresh ms_ wait before the next step. Every delay therefore adds to the total: the time the step itself takes, how late the timer fires, and the slack of Qt's coarse timer. Over many steps the animation drifts well past steps × ms. The fix is to note the start time on the StepTimer's clock in start. Then step index+1 is due at start + (index+1)·ms, and each time I wait only for what remains, clamped to between 0 and ms_. With the lower bound, a late step fires at once and never asks for a negative wait. With the upper bound, the wait never goes past one step's time.

StepTimer needs a monotonic now(). The Qt version reads steady_clock and should use a precise timer. FakeTimer needs its own clock that moves forward when a step runs, and tests can push it further to make a step late. A test should check two cases: a late step gets a shorter wait, or zero, and an on-time run keeps waiting ms each step.